When another workstation appends movements to the shared ledger, this window reloads to show them and already keeps the selected record highlighted. But if I have scrolled down to read older or newer rows, the reload may not keep that scroll position. I want the view to stay exactly where I left it, so working while others add movements is not disrupted.

The shared-ledger test fixture already shows that movements appended elsewhere appear with the selection following its record. After a reload, "Sel" moves from row 0 to row 8 and rigaselezionata becomes 8. The test does not cover the vertical scrollbar named "scroll". I need to look at the reload path, because it probably refills the rows and resets or recomputes the scrollbar range, which can drop the user's value. The fix is to read the scrollbar's value before the refresh and put it back afterwards, clamped to the new range. Re-anchoring the view on the selected record, as the selection logic does, would be wrong here: the user scrolled on purpose, and the view should stay where they left it.

For the test I will rename it so its name covers scrolling too. After the selection check, it sets the scrollbar to 150 and has the other workstation append 28 more movements, for 0,0378 euro. It waits up to 3000 ms for Label7 to read "7,03" as proof that the reload happened, then expects the scrollbar value to still be 150. The test needs QScrollBar included.